The metadata and server commands (tables, columns, metadata, ping, stats, exists) always report "not connected", even when the user has an open connection. That is misleading: it makes the user think their connection failed. When connected, these commands should say plainly that the command is not available in this build yet. Without a connection they should keep failing as "not connected".

Each stub in CommandLine, namely MetaTables, MetaDescTable, Metadata, ping, stats and exists, returns Fail(errNotConnected()) unconditionally. It never looks at whether a database is attached. So a connected user who types "ping" gets told they are not connected, which is false and sends them off debugging their connection. The file's header comment already frames these as commands "until they are built". The honest answer when connected is therefore "not available yet".

I'll add a small helper in an anonymous namespace. It takes the current DB from currentDB() and a command name, returns the not-connected failure when the pointer is null, and otherwise fails with a formatted "the {} command is not available in this build yet" message. This avoids copying the same branch six times and keeps each stub to one line. The names passed are tables, columns, metadata, ping, stats and exists. I need to check that this translation unit already pulls in fmt and a declaration of sql::DB through cli/cli.h, and that currentDB() returns a shared_ptr<sql::DB>. Tests should pin both paths for at least one command: with no connection, the result is still the not-connected error; with a connection, the message names the command and says it is not available yet.